The status line after a transfer from the reader builds its own summary. It lumps every refused series together as "schon vorhanden", but series can now also be refused for having no readings. I want it to show the same summary as the rest of the import reporting, so the wording matches, and to always show the transfer failure.

Today transferSummaryText writes its own text. It says no series arrived, or gives received, stored and refused counts, and labels every refused series as "schon vorhanden". If report.failed() it appends "Import abgebrochen" with report.error. It appends the caller's failure only when no series arrived and the import did not fail. The import now tells apart refusal outcomes such as Duplicate and NoReadings, so "refused = already present" is wrong. A separate wording here would also drift from the headless import output.

I prefix "Übertragung:" to the shared importer::summaryText from import/ImportSummary.h rather than extending the local strings. That keeps one wording for every outcome. I append failure whenever it is non-empty, because a transfer error matters even after some series arrived. I still need to confirm that summaryText covers the aborted import with report.error. I also need to check that callers never pass a failure that repeats report.error. Tests should pin the text for an empty report, for a mix of stored, duplicate and no-reading series, and for a failed import with and without a failure string.